The notepad figures suite measures typing but has no figure for returning focus. When one of our own windows is in front, as after the user clicks it, we need to know whether bringing notepad back to the foreground works on every attempt and how long it takes. That tells us whether focus handoff is dependable and how much latency it adds.

The NotepadFigures fixture already gives me windows_, pump_, keys_ and notepad_, and the Typing case ends by printing its numbers. Nothing in the suite covers the step where focus sits with a window of ours and has to go back to notepad. I want a focus-return case that puts one of our own top-level windows in front first, the way a click on it would. A plain visible STATIC window created with CreateWindowExW is enough for that, so I don't need a new window class. I assert that creation succeeded.

I run the round trip ten times. Each time I call makeForeground on our window and pump once. Then I time makeForeground on notepad_.handle(), reusing Clock, Milliseconds and PrintSpread the way the rest of the suite does. An attempt counts as a success only if the call returns ok and foregroundWindow() really reports notepad, so a call that reports success but leaves notepad behind still fails. I pump once more after each attempt so the next run starts from a settled state. At the end I destroy our window, expect all ten attempts to succeed, and print the spread of durations, labelled as including the settle time.